A group row's file count, the "(N)" shown beside a type or date group, is recounted by walking the whole group every time it is read. That gets slow on large groups. The count should cost nothing to read and must stay correct as files arrive, get inserted or are cleared away, and when searches hide them. The test tree mirror should also catch any count that drifts.

OpNodeData is getting a running filesBelow() count. The count is bumped when a shown file node is added, carried up when a row is inserted with its files already counted, and dropped on clearChildren. Because it is kept by hand, it can drift from what the rows really hold. Today CTreeMirror::Check only walks the rows, records each row's childCount, and flags rows that were added without a range. Nothing checks the new count.

I'll extend that same walk so every row also sums its children. A child row adds its own filesBelow(), and a leaf child adds one when OpNodeData::isShownFile says it is a non-folder that no search hid. The sum must equal the row's filesBelow(). Using the children's own counts keeps the check to one level per row, and it still covers the whole tree because every row gets visited. On a mismatch, the message gives the row name and both numbers, which needs std::to_string and so <string>. A test should cover new extension folders, a year row added later, a file hidden and then a state refresh, and a refill after a search, with every mirror's Check returning "".